The sidebar group lists size themselves inconsistently. Each list's fixed height is worked out from per-row size hints that depend on the style and the item padding, with a 22-pixel floor. As a result, rows can come out taller than intended and groups can end up taller or shorter than their content. Every item row should have the same compact height, and each group should fit its visible items exactly, so the sidebar looks even and predictable across platforms and styles.

Today FitHeight walks the visible items and adds up std::max(list_->sizeHintForRow(i), 22), then adds 6. sizeHintForRow is whatever the view and delegate report. With the stylesheet's "padding: 2px 8px" on QListWidget::item, that can come out above 22, so row heights and group heights depend on font metrics and style rather than on a value we choose. The computed height and the height Qt actually lays out each row at can also drift apart, which shows up as clipping or extra space.

I want one row height used both when items are added and when the height is computed. So I'll introduce a constant of 22. AddItem sets each item's size hint to QSize(0, that height). FitHeight then simply counts non-hidden items and multiplies by it, keeping the same +6 for the list's frame and padding. Forcing the size hint seems better than keeping the max() against sizeHintForRow, because the max only sets a floor and still lets rows grow. The vertical item padding goes to 0 so the text isn't squeezed inside the fixed row, while the horizontal 8px stays. Hidden items still contribute nothing, and an empty group gets height 6 as before. Anywhere that toggles visibility probably already calls FitHeight, but that is worth checking. A test should add a mix of visible and hidden items and assert that the list height equals visible count × 22 + 6, and that each item's size hint height is 22.